The startup benchmark's child does not start the way the desktop program starts. It only keeps the desktop host linked so that exec loads the same libraries. It never opens the window, and it skips whatever the desktop program now does first to hide the cost of the window's libraries. As a result, the timed "exec to painted menu" figure measures a different startup from the one users get. The child should go through the desktop program's real startup steps, window included, and still run without a display, so that the number stays honest.

Today this child does what the desktop program's main() does in part. It starts the embedded simulator, builds COrbApp over a data folder, and drives the headless loop with CTestDriver. To make exec pull in the desktop host's libraries, it holds a volatile function pointer to RunDesktop. That was enough while the libraries loaded at exec. The desktop program's RunProgram now calls PreloadDesktopHost first, which loads SDL2 on its own thread while the server and data are prepared. CSdlHost also appears to get SDL through a loaded API table (m_sdl, "loaded by Open") instead of linking it directly. So a mere link reference probably no longer brings the library in at exec, and the child would skip both the load and the window open entirely.

I will drop the g_keepDesktopHost trick. The child will call PreloadDesktopHost right after the --at-main early exit, matching the program's order. It will also open a CSdlHost window ("OrbStock", 480 by 720) before the driver and RegisterWindows, as RunDesktop opens it before the program starts. Painting still goes into the headless loop, because that is where the first menu paint is timed. If Open fails, the child prints LastError to stderr and returns 1, so the benchmark fails loudly rather than timing a broken start.

Without a display, opening a window fails. The benchmark therefore needs the offscreen environment for every child run, not just the floor window. I'll pull that test out into a WindowEnvironment helper that RunChild and BM_StartupFromExec share. The helper should also treat WAYLAND_DISPLAY as a display and leave a user-set SDL_VIDEODRIVER alone. A check worth doing: under SDL_VIDEODRIVER=offscreen, the child prints both timestamps and exits 0, and --at-main still prints only one.